Ctrl+C or a TERM during a command-line split only stops after the piece in hand is finished. On a big picture, or while the tool's command runs, that can take a long time. The run should stop within a second wherever it is, leave only whole pieces, and exit with 130 (or 143 for TERM).

Today the console host keeps an m_onYield callback, and yield() calls it after processPendingEvents(). split() sets that callback so it calls run.requestStop() once stopSignal is set, and it installs the signal handlers only after the folder walk. So a stop is noticed only at a yield between pieces. A folder walk or a running tool command cannot be cut short. The exit code also depends on run.stoppedEarly(). Instead of polling at yields, I'll have the signal handler call a process-wide requestStopNow() the first time it fires. The engine's walk, the tool runner and the piece writing can then check that themselves, end the command in hand, and never leave a half-written piece under its name.

With that in place, setOnYield and m_onYield in the host header are no longer needed, and neither is the <functional> include. yield() goes back to just processing events. catchStopSignals() moves to the top of split() so that a walk can be interrupted too. The code after the walk returns 128 + stopSignal if a signal arrived, and the final return no longer checks stoppedEarly(). A second signal still removes the tool's folder and raises the signal. The help text and the comment need rewording. Tests should check exit codes 130 and 143, a stop during a walk, and that no partial piece file remains.